A call site's inline cache can hand a call the wrong target when several threads miss on it at once. The current lock-free writes only guard a lone writer against readers. Two writers can still fill the same empty triple, or one can replace a triple while the host is shifting the cache. A reader can then get one writer's receiver class paired with another writer's entry or declaring class, and dispatch to the wrong method. Concurrent misses and shifts on one cache must never produce a mixed triple, and the fast hit path should stay lock-free.

Today `missCached` resolves the target and takes its native entry. While `misses` is below `CACHE_MISS_LIMIT` it picks the first triple whose receiver slot is zero. If none is free it calls `hostShiftInlineCache`, checks for a pending host failure, uses triple 0 and bumps `misses` with an atomic add. It then clears an occupied triple's entry and writes receiver class (release), declaring class, and entry (release). The reader loads receiver and entry with acquire and the declaring class relaxed, then re-reads entry and receiver to spot a triple changing under it.

That check holds for one writer against readers, but nothing orders writers against each other. Two missing threads can both see the same triple empty and interleave their three stores. The result can be a triple that is stable, and so passes the re-read, yet holds one thread's receiver with the other's declaring class. A shift can also move triples while another thread writes into one. Doing more per-word checking on the reader side cannot fix this. The writers have to be serialized, and a reader needs a single signal that says the cache is changing.

So I serialize writers and give readers a sequence number, seqlock style. The cache lives in host slots and has no room for a lock of its own. Instead I add a fixed table of 64 cache-line-aligned guards, each with a mutex and a sequence, and choose one by the cache's address. Sharing a guard between caches only adds contention, and it sends a reader of a neighbouring cache to the miss path while a write is in progress. The writer takes the mutex and sets the sequence to odd, then uses a release fence before doing the plain relaxed stores. A small RAII object stores the sequence back to even with release when the scope ends. This matters because `checkPending` may leave the scope by a host failure, and the sequence must not stay odd. The reader becomes a shared `findCached`. It returns 0 when the sequence is odd, and otherwise uses a triple only if the sequence is unchanged across its reads. The old clear-entry-first trick and the atomic add on `misses` go away, because the lock covers both.

Resolution stays outside the lock, since it can run host code that calls back through this same cache. A non-recursive mutex would then deadlock. This means a second thread may have stored the same receiver while this one was resolving. Under the lock I call `findCached` again and write nothing if it hits. The call still goes through the entry this thread resolved. The header's thread-rule comment also needs rewriting to describe the guard protocol. I also still need to check that the host's shift does not reach back into a cache that maps to the guard already held.

A test should run many threads with several receiver classes on one call site, more classes than there are triples, so that both shifts and the miss limit are reached. It should assert that every call lands on the method for its receiver. A second test should make the shift report a failure and then confirm that later lookups on caches under that guard still hit, meaning the sequence returned to even.